A custom event can declare, and then send, a parameter whose name is long enough that the log daemon silently drops it. The plug-ins store a declared parameter under "MSG.velto-custom.<name>", and the daemon keeps no name longer than 255 bytes. The value then never reaches the journal, and nobody is told. Names up to the length that still fits should keep working end to end. Longer names should be refused with an "invalid parameter name" error, both when the event is created and when it is sent. That way a lost parameter becomes a visible failure rather than missing data.

The journal side is fixed by the daemon: a field name longer than 255 bytes does not survive. Our plug-ins put each declared parameter under "MSG.velto-custom.<name>". That prefix is 17 bytes, so the longest name that still fits is 238 bytes. A 239-byte name is accepted today when the event is created and when it is sent, and then it simply disappears. I plan to make the library's parameter-name check enforce this bound. I still need to look at how that check currently decides what is invalid.

I considered truncating the name to fit. I am refusing instead, because a truncated name could clash with another parameter, and the sender would not find the name it used. The existing wording should carry the refusal. At creation, vlev_create_event3 returns -1 and prints `veltoevents: invalid parameter name "<name>"`. At send time, vlev_register_event_ex2 returns -1 and prints `veltoevents: event "<id>" not sent: invalid parameter name "<name>"`, and nothing goes out. The limit counts bytes, not characters, because the daemon's limit is in bytes. Non-ASCII names therefore reach it sooner, and the check must measure the byte length.

The edges that matter are exactly 238 bytes, which must be accepted everywhere, and 239 bytes, which must be refused everywhere. The refusal has to happen in both places: a name can be declared through the extended-params API at creation, and it can also be passed only at send time.

The test I want runs against a real daemon route. It declares one event with a 238-byte name and tries another with a 239-byte name, checking the return code and the exact stderr text for each. Then it sends the kept event once with the 238-byte name and once with the 239-byte name, again checking codes and stderr. Exactly one journal line should arrive, and its "MSG" → "velto-custom" → <238-byte name> field should read "value". Iterating over id/name/result tuples with structured bindings needs <tuple> included in the test file.